The JSON export of a race session covers boats, marks, lines, the course's point names, the coast and warnings. It leaves out everything the leg analysis works out: when each boat passed each course point, how far it sailed per leg, its finishing rank and upwind/downwind totals. It also leaves out the course legs themselves, the leaders' times, the last finish and the wind samples. Anything reading the export has to redo that analysis or go without it. The export should carry all of these. A total that cannot be computed because a point was missed should show as null rather than a meaningless number.

Today writeJson walks m.boats with a range-for and hands each Boat to writeBoat. writeBoat writes the log file, name, class, TCF and the first and last fix times. Nothing from session.legs reaches the output, and neither do session.course.legs or the model's wind samples. The LegAnalysis tables are filled once when the race opens and stay read-only after that, so the export can take them directly and need not recompute anything.

Per-boat results live in LegAnalysis::boats and are addressed by slot through legs.boat(slot), which is 1-based. Pairing each boat with its result therefore means looping over slots rather than over the boats container. I'll run slot from 1 to m.boatCount(), read m.boats[slot], and pass the slot into writeBoat. I still need to check that m.boats really is indexed by slot number this way, so that the boat's own fields and its leg fields describe the same boat. Whether the old range-for emitted an extra entry is worth checking at the same time. I'm not adding a separate per-boat array at the top level, because keeping the leg fields inside each boat object ties them to the boat without relying on a consumer to match indices.

Three edge cases matter. First, detectPassings gives empty tables for an empty course, so legs.boats can be shorter than the boat list. The per-boat leg writer must check the slot against legs.boats.size() and write nothing when the slot falls outside. Second, the upwind and downwind totals hold the not-passed placeholder when a point of such a leg was missed, and BoatLegResult flags this with upTotalsComplete and downTotalsComplete. Writing that placeholder as a number would read as a real duration, so I write null when the flag is false. Third, the pass times themselves keep the placeholder for unpassed points, as the analysis stores them. A consumer has to treat values at or above kPassedBelowSeconds as "not passed". The leg distance array also has one extra trailing slot, for the gun to the finish.

At race level, I'll write each course leg as an object with its bearing, length and kind, plus courseTotalLength, lastFinishTime (0 when nobody finished) and the leaderTime array. These go right after the course point names. The leg kind goes out as its integer value, so the enum's numbering becomes part of the format and must not be reordered casually. After the coast I'll add windSamples, each with time, tws and twd, followed by maxTws. A small helper that writes a named array of doubles keeps the arrays uniform.

Tests should cover several cases. A boat that misses an upwind mark must get null for upTime and upDistance, while its downwind totals stay numeric if those legs are complete. A race with an empty course must give an empty legs array and boat objects without passTime or finishRank. A normal race must give passTime arrays whose length matches leaderTime, and legDistance arrays one longer than the legs array. The wind samples must come out in model order with maxTws alongside. And a round trip should confirm that the boat at each position carries its own rank and times.